The program-procedure tests can only reach ferrule's code by compiling its .cpp files straight into the test. The check that Russian case mapping and collation work under the locale ferrule sets up lives in another test, which keeps its own hand-copied list of that locale and can drift from the real start-up. The tests that run the built executable quietly skip when it is missing. Nothing checks what a run does when a request file is waiting.

The tests should exercise the real code and fail when the executable is absent. They should also confirm that a waiting request is left intact and that the run reports it.

Today this test file pulls in app/environment_table.cpp, app/program_module.cpp, app/program_procedure.cpp and app/register_pack.cpp directly. The opening comment explains why: ferrule's own code is built only into the executable. That is fragile. The test compiles its own private copy of those sources, so any build flags or link-time pieces the executable gets are not guaranteed to match. With ferrule's procedures now available as a library that the executable is built from, the test should include the headers and link against that library. I am adding runtime/core/process_exit.hpp and runtime/ui/window_library.hpp because the test code probably relies on declarations those .cpp includes used to bring in indirectly. I still need to check what they were supplying.

The Windows-locale check currently sits in the environment test as TheUtilityLocale. That test replays a hand-written kUtilityLocale table of ENVSET calls, described as a copy of what the program procedure does "in this order". A copy like that can silently fall out of step with the real procedure. Now that the procedure is linked in, that test and its table go away. The same checks move here, under the ProgramProcedureTest fixture, where they probably run against the locale the real procedure actually establishes.

The new case test checks the following. Upper-casing "ёлка" in the Windows code page with kUpToNul gives "ЁЛКА". The char tables are not in OEM mode. error_message(55) is still "File Must Be Shared", because 55 is not among the messages the locale replaces, and that confirms the replacements are selective. For collation I walk an ascending list and require collated_compare of each neighbour pair to be negative, reporting the index on failure. The list covers three edge cases: Latin before Cyrillic ("Zebra" first), lower case before upper case of the same word ("абрикос" before "Абрикос"), and ё sitting between е and ж ("еж", "ёж", "жук"). The last one is where a plain byte order goes wrong in this code page, so it is the case most worth pinning.

For the executable tests, GTEST_SKIP when ferrule is missing hides a broken build as a pass. Since the test target and the executable now come from the same library, a missing binary is a real failure, so those checks become ASSERT_TRUE with the same message.

I also want a run test for a waiting request. It makes a temporary directory and writes Mossgate.ini with the single line "Pack","C:\PACKS" followed by CRLF, in binary mode so the size is exact. It then runs ferrule there with VTN_MSGBOX=stderr and stderr redirected to a sibling file. It expects a normal exit with status 0. It expects the request file's size to be unchanged, meaning ferrule did not consume or rewrite it. It expects the captured stderr to contain "not built yet", so the user is told why nothing happened. I still need to confirm that the executable's message actually contains that phrase. Checking only the size is a weak proof of "untouched", but it is enough to catch a truncated or rewritten file without coupling to timestamps.

Cleanup matters because the directory is no longer empty. I use remove_all for the directory, and the .err file has to be removed separately since it sits outside it. The build files also need a look so that this test target links the new library rather than compiling the app sources itself.